Every caller that needs the Shell's Nth form writes its own switch or list over the seven accessors, as in the shell test, the picture test and a test driver. This duplication is easy to get wrong. A number past 7 quietly gives Form7 instead of failing. Callers want one way to ask the Shell for a form by its number.

Today ShellTest::screen takes the last digit of the name and switches over shell.form1() through form7(), with default returning form7. So "Form9" or "Form0" quietly lands on Form7. PictureTest::screen builds a QList of all seven and indexes it with form - 1, which is unchecked. The driver's main has a lambda that copies the same switch. Each copy has to call the accessor so that the form gets touched, and keeping three copies in sync is the real cost.

I'm moving the lookup into Shell itself, as one method that takes the number and calls the matching formN() accessor. That keeps the touch behaviour each accessor already has, so the result is the same as before for 1 to 7. A list built from the accessors would touch all seven forms, so I use a switch. Any number outside 1 to 7 ends in qFatal naming the missing form instead of falling back to Form7. After that, all three callers just delegate to it. A test should check that each of 1 to 7 returns the same object as its own accessor.